Block renderers at the SIMD levels should step string voices exactly as the plain rendition does, including states only a test sets: periods shorter than one block's reads, or widths other than the usual. Today the ring's end copy can go stale.

Right now `put` stores a value in the ring and, if `run.next < copied`, also into the mirrored entry at `period + run.next`. The renderer calls it with `kProducts` only for the run's last few values. That keeps only the first `copied` ring entries mirrored, each one at a time. When a string is shorter than the reads of a block, the copied region past the end no longer lines up one to one with ring entries. I suspect reads then see stale values and drift from the plain path. Patching the per-value condition would keep the cost in the inner loop and still tie correctness to `copied` versus `period`.

So I'll leave the block renderer refreshing the copy for each block of values itself. `put` becomes a plain ring store used only for the run's last few values. After those, nothing reads the copy before the next run renews it. I'll drop the `copied` parameter, update the call in `renderVoiceBlock`, and reword the comments on `Run` and `put`. A test should seed voices with periods around the block and read sizes, and widths 3 and 7. It should render odd block sizes and compare every level against the plain rendition.